Notifications are loaded by building the whole XML document in memory before anything is checked or converted. Each notification should instead be read as a stream, with every result, failure kind and reason unchanged and in the same order of precedence. Person records may then be held in a way that is read back later, and that read-back can fail. The harness that checks accepted records must keep checking them and must catch a read-back that fails.

In `CheckAccepted` I treat `record.insuredData` as a plain vector. I call `empty()` to require at least one person, compare `size()` for single-record forms and for the CSV record count of `4 + size()`, and range-for over it to check each person's width against the insured list. The loader is moving to streamed reading, and the person records change from a bare vector to a holder that is probably not fully in memory. It offers `Empty()`, `Size()` and a `ForEach` that visits each person and returns whether the read-back succeeded.

So the harness switches to that interface. The count checks map one to one. The per-person width check moves into the `ForEach` callback. I don't want to discard its result the way the workbook code does; it can do that because the CSV path has already recorded any failure. For an accepted record in the harness, a false return means person data was lost without a report, so I wrap the call in `Check` with "person records not read back". One edge case is an empty set. The `Empty()` check comes first and already rejects that, so `ForEach` never succeeds trivially on zero people in a way that hides anything. Everything after the reading stays the same: the BOM check, the form-id, `[kanri]` and `[data]` records, and the record count.

Other users of `insuredData` need the same update: the workbook writer and the reader tests, which use `All()` for indexed access. The new reader test should pin down that streamed reading keeps the same failure precedence a loaded document gives. For example, an early field mismatch combined with a broken end tag at the end should still produce the parser's reason.